The model reader test folds several values into one number before comparing: it sums the four counts and adds a normal to a texture coordinate. Those sums can come out right while the parts are wrong, since two errors can cancel, and a failure never says which part is off. Each value should be checked on its own.

At present, ReadsEveryPartOfTheGamesLayout asserts that vertexCount + normalCount + texCoordCount + faceSetCount equals 4 + 2 + 2 + 2. It also expects normals[1][1] + texCoords[1][0] to be 1.5f. A reader that swaps the normal and texture-coordinate counts, or returns 3 vertices and 3 normals, still passes. A failure shows only a total, so I would have to work out by hand which field is wrong. The other tests that fold values the same way, such as creates * 10 + joins and infos * 10 + chats, are being split up too.

I'll keep a single ASSERT_EQ for the counts, but compare them as a vector<unsigned> against {4, 2, 2, 2}. That way gtest prints all four, and the test still stops before indexing into faceSets when the counts are wrong. The two floats become separate EXPECT_EQs: normals[1][1] is 1.0f and texCoords[1][0] is 0.5f. Both are exact in binary, so exact float equality is fine. The bounds check below already uses a vector and can stay as it is.